When the block list file vornik.txt cannot be used, the administrator only learns that it "cannot be read", with no reason given. The cause could be a missing file, a directory at that path, or a byte outside 7-bit ASCII, and those need different fixes. The reason should be reported in a few words. A list saved by an editor with a final line feed also quietly fails to match the bare name, so the administrator should be warned about it. The tests should check both behaviours.

Today readBlockList returns std::nullopt for every failure. That covers open failing, read failing on a directory, and parseBlockList rejecting a non-ASCII byte, and the caller cannot tell which happened. I keep the optional return and add an optional out-parameter, defaulted to null, so existing callers still compile. The reasons are the strerror text for open failures, "a directory" when read reports EISDIR, and "holds a byte that is not 7-bit ASCII" when parsing fails. I save errno before close so the message does not pick up a later error. I choose a small separate warning function over changing the parse. A trailing line feed is still taken literally, since the list means what it says, but an editor adds one almost every time. That gives a check on whether the last entry ends in '\n', returning an empty string when there is nothing to warn about. The sweep tool prints both the reason and the warning on stderr.

In this test file, the existing ReadBlockList test now passes a string and checks each reason exactly. For latin.txt the reason is the ASCII message. For missing.txt it is "No such file or directory", which probably depends on the platform's strerror wording, and that seems acceptable here. For the directory path it is "a directory". The warning cases pin down three things. It is non-empty when the last entry ends in a line feed. It is empty for an entry with an embedded newline that is not last. It is empty for an empty list.

The parameterized ParseCase names currently dump the raw bytes, so I add a PrintTo that prints the label. That makes test names readable.